Label documents can only hold images as PNG. Logos and symbols usually come as SVG, so users have to rasterize them first, which blurs them when printed at a high resolution. The document file should also store SVG images and read them back. It must tell a bad image apart from a real PNG or SVG when it is loaded.

Barcodes are always sized by module width. Users also want a barcode that stretches to fill its box. That sizing must be saved in the document. Files written before this change must still open as they do today, and files that keep the old behaviour must still be readable by older versions.

Today the JSON reader and writer for label content treat an image as PNG bytes only. ContentToJson writes the field `image.png` base64-encoded under the key "png". contentFromJson reads "png" as text with an empty default, decodes it with AbortOnBase64DecodingErrors, and refuses the value if decoding fails. A barcode's JSON carries its settings (whitespace, showText, rotation and others) but nothing about how it is sized, because module width is the only sizing.

On the model side the image field becomes a generic `data`, and barcodes gain a `sizing` of either ModuleWidth or FitBox. The serializer has to follow both. For sizing I add a name table, kSizings, mapping "module" and "fit" to the enum, next to the existing kAlignments and kFits, and read it through fields.choice with the barcode's current sizing as the default. I write it only when it is not ModuleWidth. A missing key then means exactly what old files mean, and documents that never use fit sizing stay byte-identical to what older builds expect.

For images I considered keeping a single "png" key for any bytes, since the bytes identify their own format anyway. But storing SVG under a key named "png" would mislead anyone reading the file. An older build would also accept it and only fail later on the PNG check. So the writer chooses "svg" or "png" with labelImageKind from the new LabelImageDrawing header, and "png" is the fallback for anything that is not SVG. That includes Unreadable data, which keeps the old key for whatever it was given. On reading, the key is only a label. I take both keys and refuse the document if both are present. I use whichever one is there, or "png" if neither is, so an image with no bytes still decodes to empty data as it does now. Then I decode the base64 the same strict way as before. I deliberately do not check that the key matches the content here. labelDocumentProblem now calls labelImageProblem for every image, which rejects data that is neither a readable PNG nor a readable SVG, so a mismatched key still ends in a clear message.

Pulling this into its own imageFromJson keeps contentFromJson a flat dispatch on type. The helper also needs to report errors against the right key. A non-string value under "svg" must be refused at the "svg" path, so I check isString myself instead of calling fields.text, which only knows one key. Taking both keys through fields.take is probably also what keeps the unknown-field checks from complaining about the one that is used. That assumption is worth a quick look at Fields.

Edge cases: an object holding both "png" and "svg" fails at the "svg" path. A number under either key fails with "must be a text." Base64 that does not decode fails with the existing message. An empty "svg" string decodes to empty data, which the later document check rejects as unreadable. A barcode with "sizing": "module" written out by hand loads fine and is simply not written back.

Tests should round-trip a PNG image, an SVG image and a fit-sized barcode. They should assert that a module-sized barcode's JSON has no "sizing" key and that an SVG image is saved under "svg". They should also cover refusals: both keys present, a non-string value, bad base64, and an unknown sizing name. Finally, an old file with only "png" and no sizing should load unchanged.